The device layer reports device-interface arrival and removal by posting the platform's device-change message through the window port. That code sits below Qt's user range, and the port drops every code there, so the window never hears about devices being plugged in or removed. The port should deliver this one message under a valid code, with its parameters unchanged, while still dropping other low codes.

Today the window port turns each posted message into an event for its target, but only for codes that CWindowMessage accepts. The device layer posts qel::QEL_MSG_DEVICE_CHANGE, which is the platform's 0x0219 and sits below the user range, so it is silently discarded like any other low code. I could shift every low code up into the user range. But other low codes such as 0x0111 carry no meaning for the target, and forwarding them would change behaviour that is already settled. I'll map only the device-change message. On the port I'll give it a fixed constant equal to QEvent::User plus 0x0219, so the link to the platform value stays readable, and I'll keep wParam and lParam as they are. Whatever handles device changes in the target probably needs to switch to the new constant, and I still need to check that.

The test posts a device change with wParam 0x8004, then 0x0111, then a device change with 0x8000. These are probably the removal and arrival codes. It checks that exactly two events arrive, in posting order, and that both use the new code with their wParam unchanged. It also checks that CWindowMessage::IsValidCode accepts the new code, so a later change to the valid range cannot quietly drop it again.